When I drag the card editor panel by its title band, it is kept inside the window's rectangle but can still be dropped over the cut-away space under the cabinet, where the window has no outline. The panel should stay inside the window's actual shape, so it never hangs over empty space.

Today the drag handler maps the mouse into the parent, subtracts the grab offset, and clamps x and y to the parent's width and height minus the panel's size. That is a rectangular bound. The window has a non-rectangular outline, which is its mask, and the part under the body is cut away. So a panel dragged to the bottom right can sit partly outside the visible window. My fix keeps the rectangular clamp and then checks the parent's mask. While either bottom corner of the panel's rect is not inside the mask, I step the panel up one pixel, and I stop at y 0. I guard on an empty mask so unmasked windows behave as before. Checking only the bottom corners is enough for a cutaway below the body. Moving up rather than left keeps the horizontal position the user chose. The change also needs QRegion.

The test drags far out to the bottom right. It should still expect the right edge at the window's width minus 1. It should also expect both bottom corners to be inside the mask, and the bottom to stay reasonably low (above 500), so the panel is not just pushed to the top.